Context::fetch and Context::count each start with the same block of setup. It gets the coordinator and fails with kNoStoreError if there is none. It looks up the request's entity by name and fails with kInvalidRequestError if none is found. It binds the optional predicate to that entity and passes on any binding error. Keeping two copies in step is fragile: a fix or new check added to one can easily be missed in the other. I want a single shared resolution step that both methods use, with identical error codes, messages and results to today.

Right now `Context::fetch` and `Context::count` both call `persistentStoreCoordinator()` and bail out with `kNoStoreError` when it is null. They then look the entity up through `coordinator->model().entityNamed(request.entityName)` and return `kInvalidRequestError` with "No entity named …" when it is missing. If `request.predicate` is set, they call `bindPredicate` and return its error on failure. After that, both go into `planQuery` with the entity and the bound predicate. The two copies match today. The risk is that a future change touches only one of them.

I'll pull this into a helper in the anonymous namespace. It takes the coordinator pointer and the request and returns a `foundation::Result` holding a small struct with the coordinator, the entity pointer and the optional bound predicate. I'm putting the coordinator in the struct so each caller keeps using the same pointer it already checked. The obvious alternative is a private member of `Context`. That would mean a header change for something that needs no private state, so a file-local free function is simpler. Passing the coordinator in, rather than having the helper call `persistentStoreCoordinator()` itself, keeps it free of `Context`.

Each caller then checks the result, returns `resolved.error()` on failure, and unpacks the value with a structured binding into `coordinator`, `entity` and `bound`. That keeps every later line of both methods unchanged. The binding is a reference into `resolved`, which lives for the whole method, so nothing outlives its source. The entity pointer comes from the coordinator's model, and the struct holds that coordinator, so the model stays alive at least as long as the pointer is used. In `fetch`, the sort descriptor check still runs after planning, as it does now. I'm not changing that order.

Tests should pin down that both methods still return `kNoStoreError` with no coordinator. They should return `kInvalidRequestError` for an unknown entity name, with the same message. A predicate that fails to bind should still pass its error through. Valid requests should return the same rows and counts as before.